The take summary reports the input layout as "mono" or "stereo" only, so a take recorded on a 5.1 bus is labelled "stereo". The summary should name the bus layout as it actually is (for example "5.1"), so exported takes describe surround material correctly.

Right now takeAsItStands fills summary.layout by comparing the main input bus layout against juce::AudioChannelSet::mono(). Anything that isn't mono falls through to "stereo", which is wrong for surround buses like 5.1. The processor probably accepts more than two layouts now, so this binary check doesn't hold up. MainBus.h already seems to provide a way to turn a channel set into a display name, layoutNameOf. I'll include it and use that instead of writing another ternary or switch here. That keeps one place deciding what each layout is called. It returns a juce::String, so I convert it with toStdString() for the summary field. I still need to check what layoutNameOf returns for layouts it doesn't recognise.

The test should pin down all three cases: mono gives "mono", stereo gives "stereo", and 5.1 gives "5.1". It should set up the processor through the real bus preparation path rather than a bare channel count. Since the test varies the target too, it should also check that the verdict's targetLufs follows the selected target instead of a fixed -23.